Maps that show many member pins spend too much time preparing each pin. Every pin's name goes through full line-cutting, even though most names are short and fit the plate as they are. Every pin's disc image is also repainted from scratch, even though members share only a few pin colours and symbols, so the same discs are drawn again and again. Pins should be prepared more cheaply. The result must stay exactly the same: the plate must show the same text, at the same width, that cutting the line would give, for every name.

Today `updateNameLabel` always sends the display name through `mapview::MarkerAnnotationView::elidedLine` with a room of `kLabelWidth - MapRules::kNamePlatePadding`. It then measures the result with `QFontMetricsF::horizontalAdvance` when nothing was cut, or uses the full room when it was. `discImage` builds the disc's image on every call: it works out a size, composes a string key, paints the ring and tint, and draws the glyph on top. Neither step keeps its finished result between pins, and with many pins that cost adds up.

For names I want a fast path that only answers "this surely fits, and here is its width", and falls back to the existing elision for anything else. The cheap checks come first. If the text has more characters than the room has pixels, I give up, because no glyph that shows is narrower than a pixel. I also give up on anything that might lay out or cut unusually: control characters below 0x20 (tab, newline), 0x9c, surrogates (emoji), non-spacing marks such as a combining acute, and line or paragraph separators. Otherwise I measure once and accept the name only if it is at least a quarter pixel clear of the edge. Near the edge, cutting might measure a little differently, and I would rather fall back than disagree. Rewriting elision itself would reach more callers, but that is a larger risk than a guarded shortcut. The result keeps the old rule: the name shown unchanged at its measured width, or cut and filling the room.

For discs I want a bounded cache, and `QCache` fits because the cost can be the image size in KiB. I give it a 2048 KiB budget and charge at least 1 per entry, so tiny images still count. The key has to cover everything that changes the pixels. That means the tint and ring as `rgba()`, so a change in `windowColor` gives a new key, and the device pixel ratio. It also needs `inside`, since a sub-pixel offset changes the painting. For the glyph it needs the symbol name, or an empty string when the fallback glyph is used or there is no glyph, plus a flag that tells those two cases apart. I lookup before any work and insert a copy just before returning.

One thing to check is that the marker size and the glyph rect cannot differ between pins that share a key. The key leaves out `m_markerRect` and `m_glyphRect`, which is only correct if those are fixed for this view; in the existing test the marker is 30 by 30 and the glyph 16 by 16. I should also confirm that the fallback glyph really is a single image, and that the existing string key and its cache keep working as before.

The test should pin the promise down directly. It builds many random names from pieces chosen to hit each guard: plain Latin, letters with diacritics, Greek, Cyrillic, CJK and Arabic, a decomposed "e" with a combining accent, an emoji, tab, newline, zero-width space, an ampersand and 0x9c. Lengths go up to about forty pieces. For each one it reads back the name the view actually uses, since an empty name stands in for another. It then compares `shownNameText` with `elidedLine`, and checks that the plate width equals `MapRules::namePlateWidth` of the rounded-up width that cutting implies. A fixed seed keeps it repeatable. That covers the name path. The disc cache is mainly guarded by the existing pin tests still passing, and I could add a check that two identical pins produce equal images.